The statistics box under the histogram never says how many pixels are clipped at the sensor's top level, even though a saturated capture is the first thing to check. The count should appear only when some pixels are at or above the current sensor maximum, and it should follow that maximum when it changes (for example 4095 for a 12-bit sensor). It should be taken from the file as read, even while a corrected frame is shown. If the box has no free row, the line should go in the status strip instead.

Right now UpdateStatistics builds ImageFacts from the session's current reader and threshold, puts StatisticsText into infoBox's label, and sets the readShort strip line when the file was cut short. LinesChanged gathers the features' lines plus readShort for the strip. Saturation appears nowhere, and Changed only reacts to a new image and to correction. The session now has a sensor maximum, and ImageFacts::Of can take it and report saturatedPixels. The dialog needs to use that and show the result.

So UpdateStatistics should read session.SensorMaximum(), pass it to ImageFacts::Of, and pick the saturated count. Correction is the awkward case. Dark or flat correction moves the levels, so a pixel the sensor clipped at 65535 can fall below it after a dark is subtracted. When session.Corrected() is true, I compute the count separately from session.RawReader() with an empty ThresholdInfo. Otherwise I use the facts I already have. The statistics themselves still describe the frame on show.

Placement depends on space. The box has room for three rows of Courier 11 above its strip, which fits the WindowGeometry layout. I count the rows in statisticsText by counting newlines, ignoring a trailing one. If there are fewer than three, I append the line to the label, adding a newline only if the text doesn't already end with one. If the rows are full, for instance when a threshold window adds its line, the text goes into a new saturatedLine member and LinesChanged adds it after readShort. saturatedLine has to be cleared at the start of every update so an old count never stays behind. No line appears when the count is zero or when facts.pixels is zero. The strip also has to be refreshed after an update, so UpdateStatistics calls LinesChanged when features exists. That guard matters because the constructor may run statistics before the features are built. Changed also needs a branch for the kSensorMaximum change that reruns UpdateStatistics, so pressing 'b' to switch to 4095 recounts.

Other parts of the same work affect this file. Features such as calibration now open save prompts and windows that should sit beside the main window. The window-features interface gains Owner(), returning the main window, and DialogMain implements it. When the dialog builds its own NativeUserPrompts, I keep a raw pointer before moving it into ownPrompts, and give it the window once the window exists. Injected test prompts are left alone. WindowKeys::Install() runs before show(), probably to set up the window-level key handling used by the new Ctrl+Alt shortcuts. Its behaviour still needs a check in its own file.

I considered always putting the count in the strip. That is more uniform, but the box is where people read the frame's numbers, and the strip already holds feature lines. Falling back to the strip only when the rows are full keeps the statistics text unchanged in the threshold case.

Tests should cover several cases. A frame with no saturated pixels has a label exactly equal to the plain StatisticsText. A frame with three pixels at 65535 and four at 4095 or above gets "Saturated pixels = 3 ( at or above 65535 )" on its own line, and after 'b' it gets 7 at 4095, with nothing in the strip. A radiograph whose threshold line fills the three rows keeps its statistics unchanged, and the count shows in the strip. On the calibration side, a dark-corrected frame with no pixel left at 65535 still reports the three saturated pixels from the raw file.